The food table grid dialog, like the other food-database windows, depends on the whole shared program state. It only needs to know where the food database lives and where the per-user food property table is saved. That coupling makes the dialog awkward to construct in tests and hides what it really uses. The wanted outcome is that the grid dialog depends only on the user's file locations, while opening, saving and quick help behave exactly as they do now.

Right now FoodGridDialog takes a SharedState& and keeps it as m_state, but it uses that state for only three things. It reads FoodDatabasePath to open the database in loadFoods. It calls perUserFile("foodpropertytable") to decide where saveTable writes. It passes the state on to QuickHelpViewer. None of these write to the state, so a mutable reference to all of it is more than the dialog needs.

I'll replace the parameter with a const UserFiles& stored as m_files. loadFoods will call foodDatabasePath(), saveTable will call foodPropertyTablePath(), and QuickHelpViewer will receive the files object. The include changes from SharedState.h to core/files/UserFiles.h. A narrower state object would still leave the paths computed by hand here. A dedicated path accessor for the property table keeps the file name in one place instead of repeating the "foodpropertytable" string in every dialog.

The callers have to change too. FoodEditorDialog builds the grid in viewAllFoods, so it needs a UserFiles as well. Its previous-search text was kept in SharedState, so it now has to be passed in separately. QuickHelpViewer probably needs a UserFiles constructor, and the header must declare the new member.

In the test, the fixture's SharedState becomes a std::unique_ptr<UserFiles>, and the user name is set through setUserName. Three things need pinning down. First, the saved table lands at the same per-user path for "Ann Lee". Second, a failed write still names that file. Third, an unreadable database leaves any existing saved table untouched.